The test that checks every unit range of the two-row unpack form, where even and odd samples split apart, covers only a short row. It should cover every unit range of a full 400-pixel row (200 units) so that range edges deep into longer rows are checked.

Today TwoRowFormEveryRangeSplitsEvenAndOdd builds kWidth random 10-bit samples, packs them into kWidth / 4 * 5 bytes, and loops over every [u0, u1) range of kUnits = kWidth / 2 units. The group bounds g0 = u0 / 2 and g1 = (u1 - 1) / 2 + 1 treat two units as one 5-byte packed group. So one unit is two pixels, and the test reaches only half as many units as there are pixels in kWidth. The far end of a longer row, where an off-by-one or an overrun would show up, is never tested.

I will double the sample count to 2 * kWidth, size the packed buffer and the PackRaw10 call to match, and set kUnits to kWidth. I will add a comment saying this means every unit range of a 400-pixel row, 200 units. I keep the same seed and loop shape so the even/odd checks are unchanged. The pair loop is quadratic, so the number of ranges grows about fourfold. Each iteration probably makes its own exact-size buffers, which makes per-buffer cost matter. I should confirm the test's run time stays acceptable.